The code has two separate 32-bit integer square roots: a table-driven one in the engine's fixed-point helpers, and another next to the 64-bit root that the detection code uses. The detection code also has to reach into the engine headers for it. I want a single shared square root that both layers use, so the same answer is not kept and tested twice.

Right now `fixed_point.h` declares `isqrtTable`. It is built on `kSquareRootTable` plus at most two Newton steps, and callers in the engine and in detection use it for distances, radii and sigmas. Separately, `isqrt32` and `isqrt64` live in a wide-sqrt header. Every `isqrtTable` call site already converts its input to u32, and `cornerDistance` switches to `isqrt64` past `UINT32_MAX`. That means `isqrt32` can take over each call unchanged, as long as it returns the same floor root for every u32. I am keeping `isqrt32` rather than the table version because it sits beside `isqrt64` and fits in the base layer. `fixed_point.h` will include `integer_math.h`, so code that relies on `highestBit` through it probably still compiles, but that needs a check.

This test of `isqrtTable` in this file has to go with the function. The old window test of `isqrt32`/`isqrt64` goes too. A base-level test should replace both. It must pin the exact cases: 0, 15, 16, 255, 256, 65535, 65536, 0xfffe0000, 0xfffe0001 and 0xffffffff→65535. It should also cover both sides of every k² for k below 65536, plus random u32 and u64 inputs checked against r² ≤ v < (r+1)².